The main window exposes every control as a public member, and the view code that the commands draw through reaches straight into the whole window for them. It even calls a window method to make the folder commands visible. The window is therefore both a bag of widgets and a place where behaviour lives, and anything holding a window reference can poke at any control. The window's public surface should shrink to what callers legitimately need. The view should draw on the controls alone, without depending on the window class. That makes the window's responsibilities clear and keeps its internals from leaking.

Right now MainWindowView holds a context whose window member is the MainWindow itself. Every drawing call goes through it: thumbnailScroll, thumbnailPanel, copyTargetPrompt, classHeading, saveDriveButton and switchToDatabaseAction all go through m_context.window. showFolderCommands forwards to MainWindow::showFolderCommands. runBesideWindow hands the whole window to ::runBesideWindow. So the view's file includes main_window.h, and it depends on a QMainWindow subclass when all it wants is a set of widget pointers.

The cause is that the controls live as public fields on MainWindow. I'm moving them into their own aggregate, MainWindowControls. The window owns one instance as m_controls and builds its view over it, so the view's context carries controls instead of window. In this file the change is mostly mechanical: each m_context.window becomes m_context.controls, and the include switches to main_window_controls.h. showClassFolderPanels keeps its local reference, now typed MainWindowControls.

I could have left showFolderCommands on the window and kept calling it, but that is exactly the coupling I'm removing. The window's public face should be view(), its signals, and things like showLockWaitsOf, not a helper the view calls back into. So I'm inlining the body here. It makes visible switchToDatabaseAction, clipAction, importAction, the edit and print menus' menuActions, saveToDriveAction and slideShowAction, then shows the delete and rename folder buttons. Reaching the menus' actions needs QMenu, hence the new include. I need to check this list against the old window method so I don't drop an action. The settings, quit and edit-menu entries were probably never part of it, but I should confirm.

runBesideWindow needs care. It currently takes the window, presumably for the wait notice and maybe the cursor. I'm changing the call to pass *waitNotice, so the helper in window_side_work has to change its signature to take the label. If it also set a cursor on the window, it will have to work from the label's window() instead. The lock-wait cursor appears to move into the window's own showLockWaitsOf, but I still need to check that the behaviour matches. Elsewhere, MainWindow's constructor has to construct m_view with m_controls. Since members initialise in declaration order, m_controls must come before m_view in the class, though the view only stores a reference, so it's mostly about the pointers being filled before first use.

Tests that read form.thumbnailPanel and the like directly can no longer compile. They should look controls up by object name, which means the window must give each control its objectName. Layout tests should then pin the same geometries by name. A view test should show that showFolderCommands makes every listed action and both folder buttons visible, and that runBesideWindow still shows and hides the wait notice around the work.